When the numbers are unsorted, "Switch to this channel" and Ctrl+Enter take the channel number from the row's number column text, which is parsed by hand. Instead, they should use the number the row is labelled with. A row that has no label, meaning a label below 1, should tune nothing.

Today switchNumberForRow gets the number column's text. When numbersUnsorted is set, it skips leading spaces and tabs, reads decimal digits, and gives up if the value passes 0xFFFF or there are no digits. Otherwise it returns currentRow + 1. Re-reading a displayed string is brittle. Its meaning depends on how the column is formatted, and the rows already hold a numeric label, so the caller in switchToCurrentRow can pass view->rows().label(row) directly. That means the signature changes from a string_view to an int rowLabel. The sorted path stays currentRow + 1. In the unsorted path, any label below 1 gives nullopt and every other label is returned as-is. The old 0xFFFF cap goes away because no text is parsed any more. I'm assuming an unlabelled row carries 0 or a negative value; I should confirm that in ListRows.

The header comment needs rewording to talk about labels. The tests should swap the string cases for integer ones. Sorted mode should ignore the label. Unsorted mode should return a label of 17 unchanged and give nothing for 0 and for a negative label. A label of 1 on a far row such as 998 should come back as 1, not as the row position. The SwitchToChannel test should call the function with 17 instead of "17".